When the serial channel on POSIX closes, the terminal stays in the raw mode we configured. If the path turns out to be another program's terminal, such as a reused pseudo-terminal number, that program is left with our settings. Closing should put back the settings the terminal had when we opened it.

Right now openImpl opens the port and keeps the descriptor, and configuration later makes it raw. Neither closeImpl nor closeQuietlyImpl touches the line discipline. closeImpl only drops the exclusive flag with TIOCNXCL and closes. So whatever termios state we set outlives us. That matters when the device node is really someone else's terminal. I plan to capture the attributes with tcgetattr right after a successful open, in a termios member, along with a flag saying the capture succeeded. A non-tty or a failing call simply leaves nothing to restore. I'm not touching configure() itself, because the original state only exists before we change it.

Restoring goes in one noexcept helper that ignores tcsetattr failures and clears the flag. That way a second close cannot apply stale settings. Both close paths call it before releasing exclusivity and closing the descriptor. Restoring while we still hold the descriptor is the point. The quiet path must stay non-throwing. A test should open a pty, record its attributes, configure and close, and check the attributes are back.